The move constructor and move assignment for DynamicLibrary are written out twice, identically, in the Windows and the dlopen-based implementations. Any fix to move semantics must be made in both places. I want one shared definition for every platform, with unchanged behaviour.

Each platform source file defines the two move operations out of line. The constructor takes the handle with std::exchange and leaves the source null. The assignment swaps handle_ with the source's, so the source's destructor probably frees whatever this object held before. Neither operation calls LoadLibraryW, dlopen or any other platform API. They only move handle_ around, so only the type of handle_ differs between platforms. That makes them easy to define inline in the class in the header. Pulling them into a shared .cpp would add a third translation unit for two trivial functions.

The header then needs <utility>. The platform files can drop it, though I should check that nothing else in them relies on it. Load and the destructor stay per platform. I keep swap rather than release-then-assign, so self-move assignment stays a harmless no-op. A test should pin down three things. A moved-from library has a null handle. Symbols still resolve through the moved-to object. After assignment, the previous handle goes to the source and is released only when the source is destroyed.